The DVD and CD case printing tests each carry their own copy of the same "is there red outline near this pixel" check on the rendered PDF page. The copies are nearly identical and are drifting apart. Make both tests use one common check so they stay consistent.

In tst_ImpressionBoitierDvd::pdf there is a local lambda, red(x, y, vertical). It scans five pixels (d from -2 to 2) either across x or along y. It returns true on the first pixel with red above 150 and green and blue below 120. The CD test has its own lambda. That one takes no direction flag and only ever scans across x, and its threshold logic is the same. Keeping two copies invites them to diverge. The shared test-support helper file already hosts keepPdf, which produces these rendered pages, so the check belongs next to it.

I'll add redNear(page, x, y, across) to that support file and declare it in its header. The direction flag stays because the DVD test checks a bottom edge, where the scan has to run up and down. The CD calls pass true so their horizontal scan stays the same. The DVD calls keep their current arguments. Behaviour must not change: same radius, same colour thresholds, and the DVD right-edge and bottom-edge assertions should pass just as before.